When a test in the program-folder test fixture leaves a modal window or popup open, nothing closes it. The test sits in its nested event loop until CTest's own time-out kills the whole run, with no clear message. Such a test should instead fail on its own after a bounded time with a readable reason. Its windows should close so that the remaining tests can still run.

At present SetUp only installs fakes: the answerer, the notifier, and the dialog hooks that return an empty QString. It creates the windows after the notifier and before the dialog hooks. If a code path opens a modal dialog that no fake answers, the test blocks in that dialog's nested loop. The only thing that ends it is CTest's time-out, which reports nothing useful and stops the tests that follow. I mean to start a single-shot QTimer in SetUp, held in a private pointer in the fixture, with the limit as a constexpr of 30000 ms. On timeout it calls ADD_FAILURE and then starts a second timer. Every 100 ms that second timer hides QApplication::activeModalWidget, or else activePopupWidget, and it deletes itself once neither is left. I close the windows from the top down, one at a time, because hiding an inner dialog returns only its own loop. An outer modal window may still be waiting.

TearDown deletes the watchdog before destroyWindows, so it cannot fire after a test that passed. The header needs the QTimer include, and this file needs QApplication. A test could pin this down by opening an unanswered modal dialog and checking that the run ends with the watchdog's failure rather than hanging.